Fitting and transforming a per-candidate transformer slices the input's columns for every candidate through X's own fancy indexing. On large plain numpy float arrays this copy is a noticeable cost, paid once in fit and again in transform. The slicing should be faster for ordinary 2-D arrays while returning exactly what X[:, list(cand)] returns today, with the same layout.

Today tam_fit and the transform path both call kit::column_of(X, kit::list_copy(cand)), which is numpy's list-key indexing. The neighbouring transformer has a private candidate_block helper that does the same thing. I want one shared applier function, ap::candidate_columns, that copies natively when it can and otherwise falls back to the existing indexing. Both files then call it, and candidate_block goes away. Writing the fast path inside one file would leave the other one slow, so it belongs in the shared header.

The fast path only takes an exact ndarray, never a subclass. The array must be 2-D with at least two rows, because numpy lays out an empty or one-row result in its own way. The dtype must not hold object items. The candidate must be an exact tuple or list of exact ints that lie within 0 to ncols - 1, and it must not be empty. Anything else goes through indexing. The native copy packs each column contiguously into a (k, rows) array and returns its transpose, which should match numpy's memory layout. Creating the new array may run code that changes X, so I check the shape and dtype again afterwards. Tests should compare values, dtype and strides against X[:, list(cand)]. They should cover non-contiguous inputs, negative or bool ids, one-row arrays and object dtype.